A batch conversion currently writes its intermediate temp.avi straight into the shared work folder. Two conversions at once can overwrite each other's intermediate, and files can be left behind. Each run should keep its work files in a place of its own inside the work folder and remove all of it when the run ends, whether it succeeds, fails or gets SIGTERM. The rip command's end-to-end tests must still show, from outside, that an intermediate exists while a stage runs and that nothing of the run is left in the work folder afterwards.

The rip command tests find the intermediate at a fixed path: `HasIntermediate` asks whether `temp.avi` exists directly in `m_work`. The SIGTERM test builds the same path into a local `temp` and checks it twice, once before `p.terminate()` to set `tempExisted` and once at the end. The conversion test and the failing-tool test also use `EXPECT_FALSE(HasIntermediate())`. All of this assumes the first stage writes into the work folder itself.

The batch driver is moving to a run folder of its own inside the work folder. `m_runDir` replaces `m_workDir` as the tools' working directory, and the intermediate lives there. Once that happens, `m_work/temp.avi` is never written. The negative checks would then pass for nothing, and the SIGTERM test's `tempExisted` would never turn true, so what the test asserts about it would no longer say anything. The tests have to look inside the work folder, not at one file in it.

I don't want to hard-code the run folder's name in the test. It is a per-run name whose scheme the driver's run-file code decides, and it probably varies between runs, so the test should only depend on what can be seen: is there an intermediate somewhere under the work folder, and is anything of a run left there at all. I'll put two small helpers in a shared test header, `support/WorkFiles.h`, so other driver tests can use the same checks. `IntermediateIn(path)` returns an empty result when no intermediate is found, and `HasIntermediate` becomes a check that this result is not empty. `WorkFilesLeft(path)` answers the wider question: is any file or run folder still there.

For the checks after the run, the wider question is the right one. Deleting only `temp.avi` while leaving an empty run folder, or another stray file from a tool, would be a leak that an intermediate-only check misses. So the conversion test, the failing-tool case and the end of the SIGTERM test use `WorkFilesLeft`. The check while the run is still going stays with `HasIntermediate`, because there the point is that the first stage really produced its file before the signal. The `temp` local in the SIGTERM test goes away. `FAKE_TOOL_PACE` and the wait for the second stage stay as they are, so the intermediate should still be present when the test samples it.

The tests should pin down three things. After a successful batch the work folder holds nothing of the run. After two failing items it is just as clean and there are no outputs. Under SIGTERM in the second stage the intermediate existed before the signal, while afterwards no work files remain, no outputs exist and the tools are gone, as the existing pgrep check confirms. That last check probably depends on the tools now being tied to the program's lifetime through the process setup in the tool runner.